When a new order's first lines cannot be saved, the order header stays behind with no lines. A save that meets another workstation's lock also loses the lines typed. Lines should be kept for a retry, and the empty new order should disappear, while a plain Cancel keeps it.

Today orderNew calls itemsEdit(id) and ignores the result. Its bool return cannot tell a Cancel from a refused save. The lines dialog probably also keeps a transaction open while the user types, which invites lock conflicts with other workstations; that still needs a look. I want the dialog to read the order and goods first and hold nothing while open. Save then runs in a fresh transaction that first checks the order was not changed, sent or deleted meanwhile. On a lock conflict or a changed order, the dialog reappears with the lines as typed, much as orderEdit now loops.

The private editLines returns a three-way LinesOutcome: Saved, Cancelled or Failed. Only Failed makes orderNew act. removeOrderWithoutLines deletes the order only while it still has no lines and returns true when the order is gone. If it is gone, orderNew reports that no order was created and returns 0. Otherwise it reports that order № id remains without lines. The final list refresh goes to id only when the order survives. Tests should cover that Cancel keeps the new order, a failed first save removes it, a lock conflict redisplays the typed lines, and an order sent or deleted meanwhile ends as Failed.